The quick scan reads the same device folders twice. The junk step lists and stats everything under its junk roots, such as /Downloads and /PhotoData/Mutations. Then the large-file walk over user data lists and stats those same folders again over AFC. On a phone with many files this doubles the slow device traffic for no gain. The large-file pass should take what the junk step already read for those roots and go to the device only for folders the junk step did not cover. The saving should be used once and not kept around for later scans.

Today the junk step and the large-file step each walk the device on their own, calling AfcService::ReadDirectory and GetFileInfo for every folder and entry. The junk roots are a subset of what the user-data walk covers, so every listing and stat under them is fetched twice. The results should be identical, because nothing changes on the device between the two steps of one scan.

My plan is to put both steps through one walk with two helpers, readFolder and entryInfo. While the junk step runs, a rememberReads_ flag makes them store each directory listing and each entry's kind and size in maps. Later, the user-data walk pulls from those maps with extract, so each remembered read is used once and then dropped. Anything not in the maps still goes to the device. I am choosing extract over a lookup that keeps the entry. A lasting cache would hand stale listings to a second walk or a later rescan, and it would keep memory alive for the engine's lifetime. Failed reads are not stored, so a folder that could not be listed is simply asked for again.

The test should show the reuse by removing a file from the simulated device after the junk step. The first large-file walk should still report it, with its size counted in bigFileSize. After takeResult, a second walk should not see it, which proves the reads were consumed once. The test should include a nested junk folder so that reuse covers depth and not only the top level, and a non-junk folder that is always read fresh from the device.